When the shut-down save of the page queue fails outright, the error log gets one line saying the queued pages are lost, but no page is named. This happens when SideFile.dat cannot be created, for example because a directory, a FIFO or a symbolic link stands under that name. A save that fails on one record already names that page. The failed save should do the same: log each page left in the queue as lost, with the failure's reason, so nothing is lost in silence.

Today there are two places that build "SideFile.dat cannot take <url>: <why>; the page is lost" by hand. PutUrl builds it when a page arrives at shut-down after the save has begun or into a full queue. SaveUrlQueue builds it when writing one record fails. TCloseAllThreads::Execute catches a save that throws as a whole and logs only "Cant save SideFile.dat, the queued pages are lost" with the class name and message. The pages are still sitting in the queue, so nobody can tell which URLs went missing. I will pull the line into one local helper, LogPageLost, that takes the UrlInfo and a reason, so all three callers produce the same text. Next to SaveUrlQueue I add LoseUrlQueue(why). It drains the queue with TryGetUrl and logs each page through that helper. I considered having SaveUrlQueue drain the queue itself on failure, but the exception escapes from more than one point, and the catch in the closing thread is the one place that knows the save as a whole failed.

The header needs the declaration plus a <string> include. The catch block captures CurrentExceptionMessage once and passes it both to its own line and to LoseUrlQueue. A test should put several pages in the queue and make SideFile.dat a directory, a FIFO and a symbolic link. It should then pin the exact error-log sequence in order: any "not a regular file" line, the summary line, then one line per URL. It should also check that the queue ends empty, that what stands under the name is untouched, that the symlink target is unchanged, and that the process still terminates.